In the local test service, a scripted request that is actually carried out (a script with carryOut or loseAnswer) is entered in the journal as soon as it arrives, before the route handler has run. A test that waits to see the request received may then read state the request has not changed yet, which makes tests racy. Such requests should be journalled only once they have been carried out, so that seeing one received means its effects are visible.

Today `dispatch` builds the `RecordedRequest` and calls `journal.record` unconditionally, before `journal.take(req.path)` looks for a script. Scripts that neither carry out nor lose the answer reply canned and return, so recording early does no harm there. When `carryOut` or `loseAnswer` is set, though, the script is kept in `carried`, the route is looked up, and the handler runs afterwards. A test polling the journal can therefore see the request before the handler has written anything, and then read stale data. The fix is to hold the record back for carried requests. I keep it in a local `carriedRecord`, still record at once for the canned-reply path and for unscripted requests, and record it after the handler runs, just before any `held` wait or `delayMs` delay. That way the request shows up as received once its effects exist, but before the late or lost answer.

Every exit has to record exactly once. If no route matches, the 404 path must record the carried request too, or it would vanish from the journal. The handler-exception path falls through to the same point, so a 500 still gets recorded. Unscripted requests are recorded early as before, and admin and tile requests are unaffected. A test should script carryOut with a hold on a mutating route, wait for the request to appear in the journal, and check that its change is already readable. It should also check that an unmatched carried path is journalled once.